When calibration scores have ties, coverage really does sit above the law of untied scores, yet the report flags such rows as over-covered. That is a false alarm. I want ties to stop raising over-coverage flags. Rows above that law beyond chance should still be mentioned in a finding, as an unflagged observation.

Today decide_flags pools every row's p_under and p_over into one Holm step-down at `level`, and any adjusted over-coverage p-value at or below level sets the flag "over-covered". That upper tail only holds for untied scores, so with ties the test fires on real, expected excess coverage. When `ties` is set, I want the over tests out of the main family entirely. The simplest way is to fill their slots with NaN, so Holm counts fewer hypotheses and the under flags gain power. The over tests then run through a separate Holm family, and a row gets a tied_over mark only if it carries no flag already. Rows keeps that mark as a new column, and copy_row has to carry it along.

decide_flags should now return how many hypotheses it actually decided, because the least-detectable shortfall divides `level` by that family size. Callers probably need updating to pass `ties` and to read the result. A test should check three things. With ties set, no row ends up "over-covered" and tied_over is set where expected. The under-flags match a family of only the under tests. The returned count is the number of non-NaN p-values.